In the search windows, the quick-help list that drops under a search box can cover the window's buttons, so OK or the other command may be unreachable while it is open. There is no way to close just the list: Esc goes to the window, and clicking elsewhere leaves the list floating. Wanted: the list never overlaps the buttons, and the window is tall enough to show a full set of rows above them. Esc and a click elsewhere in the window close only the list, keep the typed text, and keep it closed until the operator types again.

Today `tmtHelp_Field_Timer` places the list right under the target box, at its width. Its height is `min(count, 8)` rows times `sizeHintForRow(0)` plus 4, with no regard for what lies below. On a short window those rows run over the line of buttons. The event filter only watches the list and the boxes. Up and Down in a box move the selection, and nothing hides the list except a double click or the next empty lookup. Esc is never caught in the box, so it probably reaches the window and closes it, which is the opposite of what the operator wants.

For placement I give the list a floor, the widget whose top it must not pass. The search window can hand over the line above its buttons. When the timer fires, I measure the room between the bottom of the box and that floor, less a small margin. If at least one row fits, I cap the height to that room and let the list scroll. If not even one row fits, I put the list above the box and cap it at the distance to the top of the window. I also compute the height in one place, `ListHeight`, instead of the loose "+4". It uses the row hint when there are rows and falls back to the font height plus 2 when the list is empty, because `sizeHintForRow(0)` gives -1 then. It adds twice the frame width. Capping is only half the goal, though: a list squeezed to two rows is poor help. So `RoomLacking` reports, across every box, how much taller the window must be to show `kShownRows` above the floor. The search window can then add spacing after `adjustSize` and size itself again. That layout step belongs in the search window's code, not here.

For dismissal I could watch each sibling widget, but the window's controls vary. Installing the filter on `qApp` catches every mouse press, and I remove it in a new destructor. The cost is that the filter now sees every event in the application. So it first handles `MouseButtonPress` and always returns false, so the click still does its job; a click on OK both hides the list and presses OK. After that it returns early for anything that is neither the list nor a registered box. A press dismisses the list only if the list is visible and the widget belongs to this window. Presses on the list itself, its children such as the scroll bar, or the target box do not count, so scrolling or clicking back into the box keeps the list.

Esc is handled in the KeyPress branch when the list is visible. It dismisses the list and swallows the key so the window stays open. If the key arrived on the list, focus goes back to the target box. When the list is already hidden, Esc passes through as before.

Hiding alone is not enough, because a pending timer tick or a later focus change would bring the list back at once. A `dismissed_` flag makes the timer hide instead of fill. Only a real text change clears it, so the `textChanged` connection becomes a lambda that clears the flag and then starts the timer. `dismiss()` also stops the timer.

The test should type into each search window's customer box until the list shows. It should check that the list is at least `ListHeight(kShownRows)` tall, ends above the button line, and does not intersect OK or the other command. Esc should hide the list, leave the window and the text untouched, and keep the list hidden after a wait. Typing again should reopen it, and a click on the button line should close it for good until more typing. Clicking OK with the list open should close the window and search the text as typed.